When a grid column is hidden, saving or loading the column widths shifts the stored values. Each width should belong to its column's own index, whether or not the column is hidden at that moment. A hidden column should keep its width, and every other column should get back its own width. Also, a save that fails part-way should leave the INI file as it was.

Today `TColumnSizeStore::SaveSizes` and `LoadSizes` loop over `ColCount()` and use `ColWidths(i)`/`SetColWidths(i, …)`. Those probably count only visible columns. So with column 1 hidden, "Col1" receives column 2's width, and column 1's width is never written. Loading has the same skew in reverse. The fix is to loop over `TotalColCount()` and use `GetAllColWidths`/`SetAllColWidths`, which are indexed over every column, so "ColN" always means column N. Writes also go through an INI write batch that is committed at the end, so a failure mid-save, such as a full file system, leaves the file untouched. `SavePositions` gets the same batching.

The test saves four columns with column 1 hidden. It then loads them into a grid with all columns shown, and into another grid with column 2 hidden that is then unhidden. Both grids, whose widths were first set to 50, should end with 30, 31, 32, 33. That result pins down that hiding on either side does not shift indices. I still need to check that the batching behaves the same for registry-backed stores.